Several source files drift from the project's formatting conventions. Some lines run past the column limit, wrapping is inconsistent, and some include lists are out of order. Bring them back in line with the formatter so diffs stay clean and reviews focus on behaviour. This includes the tooltip stylesheet call in main.

In main, the application sets a QToolTip stylesheet (13px SimSun, pale yellow background, grey border, 2px padding). The call is wrapped by breaking inside the QStringLiteral parentheses, with the literal's continuation indented under the opening. That is not how the formatter breaks a call whose only argument is too long. It would break after setStyleSheet( and align the concatenated literal pieces under each other. The same drift appears elsewhere: over-long setStyleSheet calls, connect lambdas and constructor initialisers, an include of audio/MediaPlayer.h out of alphabetical order, and a '+' placed at the start of a continuation line where the style wants it at the end.

This is purely a whitespace and layout pass. The string contents, adjacent-literal concatenation and call order stay exactly as they are, so the tooltip look and everything else are unchanged. I'm reformatting to what the formatter emits rather than hand-tuning, so re-running it stays a no-op. The real check is that a formatter dry run reports nothing and the build still passes. No behavioural test is needed.